A published input whose "port" value, or any entry of its "ports" array, is not a string is quietly skipped today. The composition then loads with that endpoint missing. Such a composition should be refused instead, with an error that names the published key and says the value must be text naming node.input.

In the Builder, endpoints for a published input come from stringAt(*entry, "port"), which probably returns null for a non-string, and from the "ports" array, where the loop only pushes elements for which e.string() is set. An integer port or a real inside ports therefore drops out without a word. The author probably meant to wire that endpoint, and the error surfaces later, if at all, as a dead published input. I'll first check whether "port" exists via entry->find and, if its value is not a string, call fail with the key. Inside the ports loop I'll fail on the first non-string instead of skipping it. Using fail keeps these errors consistent with the other structural refusals.

A missing "port" still falls through as before, and so does a "ports" value that is not an array. This check only covers keys that are present with the wrong type. The engine test table gets two rows. One has an integer port and should contain "\"port\" must be text". The other has a ports array mixing a string with a real and should contain "each of \"ports\" must be text".